A settings file that holds a single-quoted string containing a double quote, followed by very deep bracket nesting, can still overflow the stack when loaded instead of giving the defaults. Loading any malformed or hostile settings file should fall back to defaults without crashing.

The loader probably checks nesting depth before it hands text to the framework's recursive JSON parser, and while counting it skips over the contents of strings so that brackets inside strings are not counted. The existing test for brackets inside strings suggests this. The scan seems to treat only double quotes as string delimiters, but the framework's parser also accepts single-quoted strings. So in `'"'` the lone double quote looks to the scanner like the start of a string. Everything after it, including the 500000 opening brackets, then counts as text, the depth check passes, and the parser recurses until the stack runs out.

I want the scanner to lex strings the way the parser does. It should remember which quote character opened a string, close it only on that same character, and keep honouring backslash escapes. I could reject single quotes outright, but that would turn away files the framework itself reads. Two edge cases matter: an apostrophe inside a double-quoted string must not open a string, and an escaped quote must not end one. The test repeats the deep-nesting case with a `'"'` value and expects the defaults -14, -0.3 and an empty string.